File channel numbers are defined in several places: a load-transfer channels header, a header in the run driver, and literal numbers in the report channels header. These copies can drift apart. All modules should take channel numbers from one shared definition so that a file always means the same channel everywhere.

At the moment the QWCURVE tip-curve warning writes its text to kResultsFile and to kRuntimeFile. Those names come from the load-transfer channels header. Other modules get the same numbers elsewhere: soil properties use run::fch, and the report header spells out 13, 14, 16, 18 and 30 as literals. So the file set's channels are declared in more than one place. The model layer already sits below both the load-transfer code and the run driver, so I'm putting the single definition there as model::fch. This file now includes model/channels.hpp and writes to model::fch::RESULTSFILE and model::fch::RUNTIMEFILE directly. The order of the two warning writes stays as it is.

I could keep the local k-names as aliases, which is what the pile header does. But spelling out the model names here makes it clear where the numbers come from. The same rename has to happen in the torsion, axial-distribution and soil-property sources, and the pile and report aliases should point at model::fch. Any leftover includes of the old load-transfer channels header still need a look. A test should check that a QWCURVE failure writes the same warning text to both the results file and the runtime file, on the same channels as before.